Every font face currently reads the metrics of every character it maps as soon as it is constructed. For large faces this spends time and memory on thousands of glyphs that text layout never asks for. Faces are also shared between threads, so any deferred reading must stay correct when several threads ask for the same face at once. I want widths for characters past the first 256 read only when first needed, from any thread, with results identical to what FreeType reports for each glyph. I also want a test that checks this under concurrent first use.

Today Load opens a TFreeTypeFace and selects the Unicode charmap, falling back to the symbol one. It walks the charmap with FT_Get_First_Char, loads every mapped glyph and stores its advance and bearings in FGlyphs, sorted by code point. FLatin caches the codes below 256 because text measuring asks for them per character. Everything else sits in FGlyphs whether or not it is ever used. The cost grows with the face's glyph count and is paid at construction.

My plan is to keep only the code-to-glyph mapping up front and keep the FreeType face open behind the TFontFace. Glyph metrics are read in blocks of 64 the first time any glyph in a block is requested. Each block has a std::once_flag, so after it is filled, reads take no lock. A single mutex guards the FreeType face, because two threads can fill different blocks at the same moment and an FT_Face must not be used by two threads at once. I prefer this to one mutex around a lazily grown map: that would lock on every lookup. Reading glyph by glyph would need a once_flag per glyph for little gain.

Some edge cases need care. A glyph index at or past the glyph count gives no metrics. A glyph FreeType fails to load is left unmarked, so the face reports no glyph for that code. Bitmap faces keep the 26.6 shift of 6, and scalable faces use 0. Because the new table member is a unique_ptr to an incomplete type, TFontFace needs a destructor defined out of line.

The test should build a fresh TFontFace from the Arial match's file path and face index, not the cached face, so nothing has been read yet. As a reference it opens the same file directly with FreeType, loads each code from 0x100 up to but not including 0x3000 with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING, and records the metrics. It asserts that more than 500 of those codes have glyphs, so the range is meaningful. Four threads then query every code. Even-numbered threads go forward and odd-numbered ones go backward, so they collide on the same blocks at both ends and meet in the middle. Mismatches in HasGlyph, Advance, XMin or XMax go into an atomic counter, which must end at zero. I still need to confirm that the load flags the face uses for a scalable face match the reference flags; they probably do. The test needs ft2build, FT_FREETYPE_H and <atomic>.